The calculator only handles single, phase-phase and three-phase faults and the DY and YY connections. It should also handle two-phase-to-ground faults and DD connections, and it should let users say which phases a fault involves. Without this, common dip cases cannot be modelled.

Today the fault parser accepts only single, phase-phase and three. The hv_mv connection parser accepts only DY and YY. There is no way to say which phases a fault touches. The error messages list exactly those values, and the parameterised bad-value tests pin that text. I am adding two-phase-ground as a fault type, DD as a connection, and a phases setting. So the messages that list allowed values grow, and the tests have to follow. The fault message lists single, phase-phase, two-phase-ground or three, and the connection message lists DY, YY or DD.

The allowed phases depend on the fault. For a single fault they are a, b or c, so a value like "ab" must be rejected with a message naming the fault. For three only abc is allowed, per the batch tests. Because the check needs the fault, the batch runner reads the phases field after every other column, wherever the header puts it. The phases name is appended to the column list in errors, and the row writer gets a phases column when the header names one. Tests should pin the new message texts, including the empty-field case and the case where phases comes before fault in the header.